The source no longer matches the project's agreed formatting. In this quota test, as in several other tests, the benchmark and a dialog, project headers are out of alphabetical order: "translate/baidu_backend.h" sits ahead of "tests/..." or "rewrite/..." includes. Some statements are also wrapped well short of the allowed line width, and trailing comments are padded with extra spaces. Bring every file back in line with the formatter so it no longer reports differences and future changes review cleanly.

In this quota test, the include "translate/baidu_backend.h" comes before "tests/support/app_fixtures.h". That breaks alphabetical order and looks left over from a rename of the header's directory. The Grouping table in AllowancesAndStatusText is wrapped at a narrower width than the one the rest of the codebase now uses. The trailing comments in the EstimateGrowsWithTheRoute cases table are aligned to a column further right than the formatter would put them. None of this changes behaviour, but every later edit to these lines would produce unrelated formatting noise.

I want whatever the formatter produces, and no hand edits. In this file that means three things: move the baidu_backend include after the tests/support include, refill the Grouping initializer list to the wider limit, and realign the comments in the cases table. The other files need the same pass. The rewrite engine, fallback, history store and benchmark sources and the credentials dialog probably all have the same misplaced include. Several also put gtest or benchmark includes ahead of the standard headers, and have calls or signatures wrapped too early. The long BENCHMARK chains, which run past the limit, get split one call per line. I will not change anything by hand that the formatter would not change, because that would start the drift again.

No test values change. Every Grouping pair and every route/estimate case stays exactly as it is. The only check is that the tests still build and pass the same way, and that running the formatter again leaves the files unchanged.